Study files cannot yet hold a real study. Opening a file should not wipe the study that is open when the file turns out to be unreadable or wrong. Saving should not destroy the old file if the write fails. Store zones, tags and bookmarks should survive a save and reopen. The store bar should mark stretches to keep or erase, and the zones should never overlap. The tag list should add, remove and go to tags, and a new study should start with no tags. Without this, a recording's marked parts and notes are lost between sessions.

Today `CMervaneDoc::OnOpenDocument` just hands off to `CDocument::OnOpenDocument`. That base path probably empties the document before it reads anything, so a bad file costs the user the study they had open. `AddCapture` is an empty stub, so the tag list never fills from the document. `CStoreBar` is a bare state holder with only `Reset`. The document keeps `m_StoreZones` but exposes nothing to add or trim zones or test a position against them.

I'll give the document its own study file path. `OpenStudyFile` reads and checks the whole archive into a separate `StudyContents`, and only then does `TakeStudyContents` replace the current study. Otherwise it returns FALSE and reports the problem. The `WriteDocumentFile` override builds a `StudyWriteSource` and throws with a reason on failure, leaving the old file in place. I'm not using the plain `Serialize`-into-the-live-document route, because a half-read archive would leave the document in a broken state. `Serialize` stays, but loading through it also checks the full archive before taking it over. The write source takes its frames from the sampler through `CopyRecordedFrames`.

Store zones stay disjoint. `AddStoreZone` merges every zone it touches, using the new `CStoreZone::Overlaps`. That test also catches a zone lying wholly inside the range. `RemoveStoreZone` trims a zone, splits one it cuts through the middle, or drops one it covers entirely. Both recompute the stored-sample total and report it under 0x509. `IsCaptureInStoreZone` counts both ends. Tags live in `m_Captures` as shared pointers. `OnNewDocument` clears them and refills the list. Bookmarks are appended from the sampler's worker thread, so `m_BookMarks` sits behind a mutex held only to copy or append, and readers get a copy. The store bar becomes a `CDialogBar` with Start/End Storage, Start/End Erasure and Reset buttons. An end before the start swaps the two. The tag frame gets Add, Remove and Go To commands, and the main frame's handlers still need wiring to the document.

Tests should cover these cases:
- adding overlapping or touching zones yields one zone
- removing a middle stretch yields two zones
- removing a covering range drops the zone
- zone endpoints count as inside
- a corrupt file leaves the open study untouched
- a save-and-reopen round trip keeps zones, tags and bookmarks
- appending bookmarks while they are being read stays consistent